Several GUI test files each carry their own copy of the loop that drains the message queue the way the program does: each message is offered to the pre-translate walk, then translated and dispatched. The copies have drifted apart slightly. One shared definition is wanted so that every test exercises the same loop.

In this file, PumpAsProgram is a local free function. It peeks each message, hands it to AfxGetThread()->PreTranslateMessage, and translates and dispatches it only if that returns false. Near-identical copies exist elsewhere. The customize-page test has one. The customize-state fixture has one as a member. The command-page fixture calls its copy PumpApp and goes through app.PreTranslateMessage. The MDI and frame fixtures also skip WM_QUIT. Because the copies differ, a fix to one can quietly miss the others.

I'll put a single PumpAsProgram in a shared test-support header and include it here. That means deleting this copy and the other copies, and pointing PumpApp's callers and the MDI/frame Pump helpers at the shared one. Those two Pump helpers keep their app.OnIdle(0) step. Some test files are compiled in batches, so the shared definition must not clash when several of them are included together. I still need to decide how WM_QUIT is treated, because this copy dispatches it and the MDI copies drop it. The existing tests in each fixture should pass unchanged, which pins down that keys and clicks still reach the pre-translate walk.